The simulator's per-device and per-fault configuration structs are named DeviceSpec and FaultSpec, and the fields and parameters holding them are called spec. The word "spec" is vague here. These structs are the setup parsed from the command line: a device's ID, identity bytes, power state, delays, and card folder and status, or a fault rule. I want them renamed to DeviceSetup and FaultSetup, and every member, parameter, local and test name that uses "spec" for them changed to match. Reading the simulator and its tests should then say plainly what these objects are. Behaviour must not change.

Today SimCard is built from a DeviceSpec. It keeps a copy in spec_ and reads it for several things. Load checks and canonicalises cardFolder and loads rawFile if one is given. Usable and Locked test bits in status[1]. GET STATUS copies status into the reply. FREE SPACE reports freeClusters, sectorsPerCluster and bytesPerSector. SimDevice does the same with its own spec_ for the ID, power state, notYetPolls, switchOnDelay, identity1, identity2 and name. SimBus builds both from options_.devices and builds its fault rules from FaultSpec entries. The logic is fine. The only problem is the name: "spec" reads like a protocol specification rather than the user's setup for one simulated device.

I am going with a pure rename rather than restructuring anything. The struct is declared in the options header, so DeviceSpec and FaultSpec become DeviceSetup and FaultSetup there, along with the Options vectors and the ParseDevice and ParseFault signatures. In SimCard, the constructor parameter becomes setup and the member spec_ becomes setup_. Every read of it changes name and nothing else: the status bit masks, the formatted_ check on status[2], and the GET STATUS fixup that sets byte 2 to the stored value or 1 when unformatted and 0 otherwise. SimDevice gets the same treatment. In SimBus the loop variable and the Rule member that Judge reads change. The Rule struct's field is currently named spec, so its declaration has to change to setup as well. That probably sits in the bus header and still needs a look.

There are no behavioural edge cases because no expression changes beyond identifiers. The one risk is a missed reference that leaves the build broken. There could also be a stale comment or usage text that still says "spec", and I should grep for that. Command-line keys such as card=, raw= and id= are untouched, so users see no difference.

The tests need updating, not new assertions. The card and raw-card fixtures build a DeviceSetup through ParseDevice and construct SimCard from it. The options tests get renamed to DeviceSetups and FaultSetups and use the new types. The existing checks are the right guard that nothing moved: parse results, rejected inputs, and switchOnDelay being -1 for delay=never. Beyond that, a missing raw file must still make Load fail with an error mentioning "raw". A clean build plus an unchanged pass is what I am after.